Tests of the installer's process handling run on a machine where other installers and emulators of the same user may be running. Listing or killing processes by name can therefore see, or stop, processes that belong to someone else's run. Tests need a way to confine process lookup and termination to one process and its descendants, so that parallel runs cannot interfere with each other. Users set this scope through the KV_TEST_PROCESS_SCOPE environment variable.

Right now listPids walks /proc, collects every numeric entry and sorts it. Everything built on it, such as getProcessRunningMac filling a ProcessNameTable and killProcessTreeByName, therefore acts on every process it can see that has a matching name. When tests run concurrently, a peer's installer or emulator with the same name gets reported or killed. I want an opt-in scope. KV_TEST_PROCESS_SCOPE holds a pid, and when it is set, listPids keeps only that pid and processes whose parent chain leads to it. Filtering at listPids means every caller inherits the behaviour without each one being changed. parentOf already parses /proc/<pid>/stat, so I move it above listPids and reuse it. I build a pid-to-parent map once and then walk each chain. The walk is capped at the number of pids so that a cycle caused by pid reuse cannot loop forever. A parent that is missing from the map ends the walk. I ignore empty, non-numeric, non-positive or out-of-range values and treat them as no scope.

The test copies sleep under a unique name and starts two instances. It scopes to one of them, then checks that the table has exactly one entry and that it is the inside pid. It checks that killing by name stops exactly one process, the inside one exits, and the outside one is still running. Afterwards it restores the variable and kills the outside process.